There is no direct way to break a Virtual_String into a vector of strings. Splitting on a separator character or into lines has to be written by hand. Hand-written loops tend to get multi-byte UTF-8 characters, empty segments, CRLF versus LF, and trailing terminators wrong.

I want the string to offer these operations itself:

- `Split`, on one character, with the option to keep empty segments as null strings.
- `Split_Lines`, over a chosen set of line terminators, with or without the terminators kept.
- A one-element vector made from a string.
- `Count * string`, which gives a vector of copies.

They should be usable once the string-vector header is included, and the behaviour should be pinned down by tests.

Today a Virtual_String can be edited, sliced with Head_Before and Tail_From, and tested with Starts_With and Ends_With. Nothing returns a Virtual_String_Vector. The vector type lives in its own header, and the string header cannot simply include it without tying the two together. So I forward-declare Qorvi::String_Vectors::Virtual_String_Vector in the string header. I declare Split, To_Virtual_String_Vector, Split_Lines and a free operator*(Character_Count, const Virtual_String&) against that declaration. The comments tell callers to include string_vectors.hpp to use them.

I make these members and overloads of the string rather than free functions in the vector header. That keeps them next to Delete(character) and Ends_With(Line_Terminator_Set), which already share the same notions of a whole character and a terminator set. Split_Lines takes a Line_Terminator_Set defaulting to New_Line_Function, just as the Ends_With overloads accept those.

The semantics need to be exact, because the edge cases are where hand-written splitting goes wrong. For Split, empty segments are kept only on request, and then they appear as null strings. Examples:

- "a,,b" gives a and b, or a, null, b.
- A trailing separator gives a trailing null, and a leading one a leading null.
- "," with keep gives two nulls.
- The empty text gives nothing, or one null with keep.
- A null string gives an empty vector.

Matching is by whole characters. The byte C3 inside é must not count as the character U+00C3. A separator that is not a scalar value, such as a surrogate, raises Constraint_Error, as the other character-taking operations presumably do.

For Split_Lines the rules are different:

- An empty line is an empty, non-null string, so "a\n\rb" with New_Line_Function gives a, empty, b.
- A text ending in a terminator has no extra empty line.
- An empty or null text has no lines.
- With only LF in the set, "a\r\nb" leaves the CR in the first line. With CRLF it cuts cleanly.
- An empty set returns the whole text as one line.
- Keep_Terminator keeps CRLF, LS and PS in full at the end of each line.

Repetition gives Count copies, and nothing for zero or negative counts. To_Virtual_String_Vector yields one element even for a null string.

In the tests I add a small helper, elements. It turns a vector into std::vector<std::string>, writing null items as "<null>", so that null and empty stay distinguishable in the expectations. Split gets a table of text, keep and expected cases. There is also a multi-unit check, with an emoji separator splitting é, x, null and Ã. It checks that Element(1) has character length 1, so segment lengths are counted in characters and not bytes. Elements are indexed from 1, so the tests use Element(1) through Element(3) accordingly.

While in the file, I reflow the Edit_Case table to one field per line, and break the concatenated literals onto separate lines. This is layout only. The literals must stay split wherever a hex escape such as \x80 is followed by a letter that is a hex digit, like b or d, so the escape does not swallow it. Keeping the pieces as separate adjacent literals preserves that.

Finally, the implementation of these declarations still has to be written somewhere beside the rest of the string code. It must reuse the existing character stepping so that multi-byte characters are never cut. The test file needs string_vectors.hpp and <vector> included.